Typing in the library page's search field should narrow the artist, album and track lists without freezing the UI on large libraries. Today the interface has only the library, with no search index to search it. Searching should run off the UI thread, and each browsed library should come with its own index.

Right now Scene_Engine::browse keeps browsed_library as a shared_ptr but hands the interface only a raw pointer through attach_library. stop_browsing and the destructor pass nullptr. That is enough for the browsing state. It is not enough for a search that runs on a worker thread. That worker has to keep the library and its Search_Index alive after a later browse replaces them. So I want attach_library to take shared ownership of both the library and the index. Then a search already in flight cannot outlive the data it reads.

The caller may already have built an index while loading. If it did, browse takes it as a second argument. If it did not, browse builds a Search_Index from the library itself, so the interface never gets a library without an index. Both detach paths pass nullptr for both arguments. On each attach the interface should clear the query and drop any result still pending. Tests should check that a fresh attach resets the search, and that the lists still come out correctly when results are posted back to the UI thread.